The Python binding sources cannot be compiled together in a combined (unity-style) build. Helpers that each file keeps private, such as `compress`, `epoch_range` or the `defs` method tables, share names across files and then clash. Each file's private helpers should stay separate when merged, with no change to the Python API.

In this file the CompressedEphemeris helpers (`compress`, `segment_count`, `reference_frame`, `epoch_range` and the rest) sit directly in the anonymous namespace. `ClassBinding<CompressedEphemeris>::build()` refers to them unqualified. An anonymous namespace only keeps names private to a translation unit. When several sources are merged into one unit, every file's anonymous namespace becomes the same one. Many binding files also define `defs`, `members` or `repr`, so the names collide. Marking them `static` would not help, and renaming every helper to something unique is churn that has to be repeated for each new file.

So I put each file's helpers in a named inner namespace inside the anonymous one. That name probably expands to something distinct per file. The public entry point then pulls it in with a using-directive. The `using elements::CompressedEphemeris` declaration stays outside, because a repeated identical using-declaration is harmless. The same wrapping is needed in every binding source. That includes files whose entry point is a one-liner such as `ric_functions()`, which then needs a body. A merged build of these files should compile, and the registered Python types and functions should behave exactly as before.